When a temporary file cannot be created because the disk is full, there are no inodes left, or the directory has vanished, the driver prints its message and then aborts with SIGABRT, as if it had crashed. This is the user's situation, not a bug in the program. The run should print the same message, run its exit hooks so earlier temporary files are deleted, and end with status 1.

Today make_temp_file_with_prefix calls mkstemps. If that fails it prints "Cannot create temporary file in DIR: REASON" and calls abort(). If close() fails it aborts with no message at all. The driver only cleans up on that path because it catches SIGABRT in global_initializations, and the comment there lists this case as one of the reasons. A full TMPDIR therefore reports a signal death. I want the same path that out-of-memory takes: print the message, then call xexit(1), so the exit hooks delete the files made before. A small noreturn helper, cannot_create, keeps the message in one place. A failed close should count as a failure too: record errno, unlink the half-made name, and report it the same way. Free the name before exiting. The header comment and the SIGABRT comment in the driver both need rewording.

In this unit test I replace the SIGABRT expectation with ExitedWithCode(1). I register an atexit hook that prints a marker after the message, which proves the hooks ran. csignal is no longer needed here, but cstdio is. End-to-end tests should likewise expect exit status 1. Under ASan the leak check may need detect_leaks=0 when no descriptors are left.